When the game's results cannot be saved, a notice appears over the single-player table. The current test checks that the notice is shown once, does not block touches, and closes on its own. It never checks where the notice sits. It could cover the table's start button and still pass. The test should also fail if any part of the notice overlaps that start button, so players can always press start.

Today the test AStoreThatCannotBeWrittenIsToldOnceAndPlayGoesOn runs a pacer each frame. The pacer records whether the message box ever asks to disable other touches. It also clicks the table's start button the first time that button is shown on stage. So "play goes on" is judged by touch blocking and by a click being sent. A notice drawn on top of the button would not fail it. The click goes to the button's world centre and may reach the button even while something visible covers it.

I will check at the same moment the click happens, because that is when the button is on stage and the box exists. There I will loop over the box's direct children and test whether any child's WorldBox intersects the start button's WorldBox. I use the children, not the box itself, because the box node probably spans a larger area than the panel the player sees. Its own rectangle could overlap the button even when nothing drawn does. The result goes into a startCovered flag with a clear failure message.

This check only covers the first-level children at that one frame. It ignores deeper nodes and later movement. That is probably enough to catch the box's panel being placed over the button.